The test and fuzz sources don't follow the project's formatting style. Opening braces of namespaces sit on their own lines, and short switch cases are spread across several lines. Long calls and aligned trailing comments drift from the configured layout. The code should be brought in line with the formatter so it checks clean and diffs stay small.

This fuzz harness drives Word_applyGrpprl over the bytes it gets. In the anonymous namespace the opening brace sits on its own line. The default case of the switch that builds the stored grpprl string has its assignment and break on separate lines. Nothing about behaviour is wrong: the default case still stores a two-byte little-endian length, n & 0xFF and then n >> 8, ahead of the list. The problem is only that the file doesn't match what the formatter now produces. The same style mismatch runs through the sibling test files: one-line empty classes, override bodies split across lines, wrapped long EXPECT calls, and re-aligned trailing comments.

I'll apply the formatter's output as is instead of hand-editing, so that future runs are stable. In this file that means attaching the namespace brace and collapsing the default case onto one line. Since the code is untouched, no new test is needed. The only checks are that the fuzzer and the test suites still build and pass, and that another formatter run leaves the files unchanged.